When a cell's pick list opens, the popup is not sized to its contents. Items can be cut off behind scroll bars, or there is empty space around them. The list should be exactly as large as its items: every column as wide as its text plus margins, every row as high as its text, nothing hidden and no spare room. A test should hold this in place.

The popup's size probably comes from the sheet's GetFullWidth and GetFullHeight, which add up ColWidth and RowHeight of the grid. When the popup is measured, its window is still hidden. A hidden window keeps its children's old sizes, so the grid's client area and the column and row sizes taken from it are stale. The fix is to run the layouts from the window down to the grid again, and send the grid a resize event, before those sums are taken. A second cause is the grid's minimum size hint. The scroll-area default probably keeps a small list from shrinking, which leaves room over. I plan to override minimumSizeHint to return only the frame.

The test opens the list for a cell with two entries (EnableBitCell with CL_Person_OwnPrefix) and finds the cuiGrid inside the popup. It checks that ColCount is 2. Each column must be wider than 8 plus the advance of "E", and the row must be taller than 2 plus half the font's ascent, so a collapsed layout cannot pass. Then the viewport must equal the summed widths by the row height, HasScrollBars must be false, and Escape closes the list.